When a supplier's XML feed fails, the user's message window only says "Ошибка. Поставщик: <name>"; the reason is in the detailed log alone, so the user must dig to learn whether the file was missing, a tag was unclosed or a number was bad. Make that one line also carry the reason of the supplier's first error. Separately, a wrong "Кодировка" setting on a supplier currently garbles every product name. A feed's own encoding declaration should win over the setting. A feed marked UTF-8 that is not valid UTF-8 should be read as Windows-1251, and the user should get a warning.

Today the import writes a user-facing message "Ошибка. Поставщик: X" once per failing supplier, and the actual cause appears only in the log text as an " Err: ..." line after " Ошибка. Поставщик: X. Категория: N" or similar. The tests pin exactly that bare message. For the missing-feed case, the message list is "Обрабатываем XML файлы поставщиков", "Поставщик: Missing", "Ошибка. Поставщик: Missing", "Поставщик: Present". Nothing in it tells the user why Missing failed.

I want the user message to become "Ошибка. Поставщик: X: <reason>", using the reason of the first error for that supplier. The "tell the user once" rule stays. A supplier with several bad offers still yields one message, so the later reasons stay in the log only. That changes how the count tests must look. An exact-match count against the bare string no longer works, so they should count messages that start with "Ошибка. Поставщик: Edge" and still expect exactly one. The concrete expectations follow from the reasons already in the log. For the bad category it is "'five' is not a valid integer value". For the broken feed it is "Нет закрывающего тега </category>", the first of the four unclosed tags. For the absent file it is "Cannot open file \"<feedPath(1)>\". No such file or directory". The detailed log lines keep their current shape: the tests still find " Ошибка. Поставщик: Missing" and the " Err:" lines after it. The Excel import and the feed download take the same treatment, so their tests move in step, and a download stop is probably not reported as a supplier error at all.

The encoding part comes from the Windows-1251 test. Today, flipping the supplier to utf=1 and re-importing keeps all 15 offers, but all 15 names contain the replacement character EF BF BD. I don't want to trust the flag over the file itself. If the feed declares its encoding in the XML prolog, that declaration should decide. A byte order mark should still come before everything. So in that test the re-import should give 0 garbled names and still 15 products. The feed fixture there probably carries a windows-1251 declaration, and I'll check that.

I could just turn replacement characters into a warning and leave the text as it is. But a feed flagged UTF-8 with no declaration, whose bytes are not valid UTF-8, is almost certainly Windows-1251. Decoding it that way saves the data, and a warning still tells the user to fix the setting. The warning reads: "Внимание. Поставщик: Win: файл не в кодировке UTF-8, прочитан как Windows-1251; проверьте «Кодировка» поставщика". It is a warning, not an error, because the import succeeds.

Edge cases for that fallback: a feed that is mostly ASCII with a few high bytes, and one ending mid-sequence. The lower-level text test already covers "a\xFF" "b\xD0" with flag 1, which today yields replacements instead of Windows-1251 characters. A declaration whose encoding name is in capitals or written with spaces around "=" has to be recognised. A declaration without an encoding has to leave the flag in charge.

The new import test should feed a supplier flagged utf=1 a file with Windows-1251 bytes and no declaration. It should assert that the product name comes out "Чай" and the category "Кат", and that the warning message is present among the user messages.